The estimated heights of blocks not yet laid out are all corrected by one shared ratio taken from the measured blocks. When the first screen holds only one kind of block, blocks of the other kind get that kind's correction. Their estimates are then far off, and the scroll scale jumps once they are finally laid out. Each kind should be corrected from blocks of its own kind, so the scale holds steady from the start.

Today `PageColumn::Estimate` scales each raw estimate by one pooled `measuredSum_ / estimatedSum_` across every measured block. In `PageView::WritePage` and `Rescale`, `FixScale` runs right after the first screen, or the block at `place`, is laid out. So the pooled ratio comes only from whatever happens to be on screen. The two kinds that `KindOf` tells apart probably differ in how good their raw estimates are, so one shared factor cannot fit both. The cure is to keep the sums per kind and let `Estimate` use a kind's own ratio once a block of it is measured. It falls back to the pooled ratio otherwise.

Per-kind sums alone don't help if the screen holds no block of one kind. So before each `FixScale` in `WritePage` and `Rescale`, I lay out the first block of any kind that still has no measurement. That costs one extra layout per missing kind, even if the block sits far down the page. I still need to check that `LaidOut` actually reaches `Measured`, so the kind is counted. If a document has no block of some kind, the search finds nothing and the pooled ratio still applies. `DropLayouts` must also reset the per-kind counts.

A test should load a page whose first screen holds only one kind of block, with the other kind further down. It should then check that the total height and scroll range barely move when those later blocks are laid out.